When two stations register the same athlete, each station creates its own subject id, and that athlete's history and profile end up split across two subjects. The archive should be able to list its subjects with their test counts. It should also let two ids be declared as one person, so that either id shows all of the person's tests from then on.

Right now the archive header lets me attach learned subject ids, list tests by query, and fetch one subject's tests through `subjectTests`, either by id or, when the id is "", by the folded name. A lookup by id only matches that exact id. So when an athlete gets a second id from another station, the history and the profile each show only half of that athlete's tests. I'm adding `listSubjects`, which returns id, name and test count, ordered by folded name. A merged id is left out of this list, and its tests are counted under the subject it went into. I'm also adding `mergeSubjects(keep, gone)`, and I'm updating the `subjectTests` comment to say that a lookup by id includes every id merged with it.

I'm recording merges as a pointer on the subjects table rather than rewriting `subject_id` on the tests. That way the ids stay as the stations know them. To keep every merge one step deep, `keep` is first followed to its own root, and `gone` is repointed together with anything already merged into it. The edge cases are: an unknown `keep` or `gone`, a `keep` whose root already is `gone`, and `subjectTests` called with a merged id, which should still return the whole group. The schema upgrade needs the new column and an index on it. Tests should pin down the counts after a merge, chained merges, querying through either id, and the failure on merging ids that are already one.